The test helper that launches an uninstaller and waits for its window sometimes picks the wrong window. It takes the first window carrying the expected title, but another test's uninstaller that is still closing, or an unrelated program, can show the same title. The helper then waits on a window that never settles in the centred position, and the test fails with no hint why. It should only accept a visible window that belongs to the process it started, and it should print a short reason when it gives up.

Today `RunningUninstaller` starts the program, opens a handle to it, and then polls `windowsTitled(title)` for up to 60s. It takes `windows.front()` and succeeds only if that one window is visible. Nothing ties the window to `run_.processId()`. If a leftover uninstaller from a previous test, or some other program, owns the first window in the list, the loop either keeps waiting on an invisible stranger or accepts the wrong window. In the second case the later check, which waits for the window to rest centred in the work area at `uninst_layout::kWidth` by `kHeight`, fails against a window that is not ours. Both exits are silent `return`s, which leaves `window_` unset and gives no clue.

The fix is to filter inside the polling lambda. For each titled window I ask `GetWindowThreadProcessId` for its owner and keep it only if the owner equals `run_.processId()` and the window is visible. I reset `found` at the start of every poll so a stale match never survives. Picking "the last window that qualifies" is fine, because normally only one exists. I prefer matching the process id over matching the title more strictly, because other programs can legitimately share the title. I also add a comment that explains why ownership matters.

For diagnosis I print, via `printf` (which needs `<cstdio>`), how many windows share the title when no owned visible window appears. When the window does not come to rest centred, I print its last rectangle, the expected centred corner and the work area. A test should pin that a same-titled window from another process is ignored and that construction still succeeds for the real uninstaller.